In the accounting statement (SAL) print, the "A riportare" / "Riporto" carries across a page break should hold the running total of the section in progress only. Amounts from earlier sections must not leak into them. Each "Riporto" must repeat the "A riportare" just before it. When a page turns right after a section's total, nothing should be carried: no "A riportare" below that total and no orphan "Riporto". Today these carries can be wrong in multi-section registers, which makes the printed statement misleading. The behaviour needs to be pinned down by a regression test.

The test helper `righeCon` walks each page of a spool, finds rows whose text starts with a label, and returns a `RigaStampata` holding the page number and the texts after the label. That is enough to compare amounts and to check on which page something landed. It cannot say whether an "A riportare" sits above or below a section total on the same page. For that I need the row's vertical position. I'll add a `riga` field filled from `r.riga` of the `test::RigaTesti` row, and set it in the aggregate initialiser next to the page.

The data is built so that a mixed-up carry can't hide. Section 1 gets 60 items of 1000 each and section 2 gets 60 items of 1 each, measured once per item. That way section 1 carries are always whole thousands. Section 2 carries on their own are always under 1000. Any carry that wrongly adds the previous section's total would be over 1000 and not a multiple of it, so a single `fmod(valore, 1000) == 0 || valore < 1000` check catches it; that needs `<cmath>`. I also require `valore > 0`. `TestoInNumero` returning nothing maps to -1, so a missing amount fails too.

To make sure section 2 actually crosses a page and the check isn't vacuous, I record whether any carry was under 1000 and assert it. I check the section 2 total reads "60,00". I also pair each "A riportare" with the "Riporto" at the same index and require equal counts and equal texts. That covers the "Riporto repeats the carry before it" requirement.

The harder case is a page break that falls exactly after "Totale sezione 1". There the right output is no carry at all. Where the break falls depends on how many items precede it, and I don't want to hard-code a count that breaks with any layout tweak. So I cut section 2 down to its first measurement by deleting rows with Misura above 101. Then I shrink section 1 step by step from 60 down to 15 items, deleting those above `ultima` each time and reprinting. On each print I locate the section 1 total and the two "[V01]" rows, one per section. No "A riportare" may appear on the total's page below the total's row, and the "Riporto" and "A riportare" counts must match.

Across the loop I assert that at least once the second "[V01]" lands on a later page than the total. That proves the sweep really hit a page turn right after a section total rather than passing by chance. Starting at 60 and going down to 15 should span at least one page's worth of rows, but that rests on the layout. If it ever stops holding, that assertion will say so instead of silently passing.

The test only observes the print. The fix for the carry itself lives in the statement's layout code, which probably keeps a running total that isn't reset at section boundaries. It probably also emits a carry line when the break comes right after a total. I still need to look at how that code tracks the section in progress. `SCOPED_TRACE(ultima)` will tell me which item count fails.